Several record methods each save and restore the field (and sometimes subfield) cursor their own way. Some use a try/catch that rethrows, one has a small local restorer class, and the 502 recasting has its own struct that also restores the found, top and bottom flags. In NationalAuthorityRecord, the save-and-restore wraps the whole 010/035/040 search in try/catch, which buries the logic and is easy to get wrong when the code is edited. I want one shared way for a method to say "leave the cursor as you found it" on every exit, with no change in behaviour.

Today NationalAuthorityRecord notes m.FldPointer on entry. It runs its search inside a try block. It looks for a 010 field first. Failing that, it walks the 035 fields, checking each one's normalised $a against the national institution codes and the two-character prefixes. Last comes the 040 check for "aDNLM". The catch block resets FldPointer and rethrows, and the normal path resets it again before returning. So the restore appears twice, and the search logic sits one brace level deeper than it needs to. Other methods repeat the same pattern: IsTheFullStopAtTheEndProbablyIntegral restores both field and subfield, TextFormatted has FieldPointerRestorer, and ReCastAll502Fields has a struct that also puts back the flags. Each is a slightly different copy of the same idea.

I want a single RAII guard, CursorGuard, declared as a nested class of Utf8MarcRecordClass in its own header. It takes a scope: Field, FieldAndSubfield, or FieldAndSubfieldWithFlags. Those three scopes match the three behaviours the copies have today. Field restores only through the FldPointer setter, which puts the subfield on the field's first subfield, just as the existing catch and exit paths do. I considered copying the TextFormatted restorer into each file, but that would leave the flag-restoring variant on its own. One type covers all three and keeps the restore rules in one place. Its destructor has to swallow errors from the setters, because the original error must not be replaced while an exception is already travelling. In the flags scope, a failed reset also clears both indexes to -1. ReCastAll502Fields only restores once something was recast, so it can hold the guard in a std::optional and construct it at the first 502 it finds.

For NationalAuthorityRecord the change is mostly removal. I construct the guard with Scope::Field, drop the try/catch and the explicit restore, and lift the search body out one level unchanged. The early return when MarcRecordFormat is not "A" happens before the guard exists, which matches today: nothing moves the cursor there. Every other return now goes through the destructor. The header include has to be added in each file that uses the guard.

Tests should check that after NationalAuthorityRecord the field pointer equals its entry value, whether a 010 was found, a 035 matched, the 040 path was taken, or nothing matched. A throwing path should leave the pointer restored and still deliver the original exception. For the 502 recasting, the flags should be unchanged when no 502 exists, and restored when at least one was recast.